Battle verdicts today judge every figure in isolation, so the coaching often scolds a player for something he made up for elsewhere. A medium tank that dealt twice his vehicle's damage still gets told his team support is weak. A heavy tank that dealt big damage from cover is told he blocked too little. A light tank whose assistance is strong is told he spotted too little. A weak figure should no longer count as weak when the figure that stands in for it came out strong, so the remarks stop contradicting what the player plainly did well.

Right now judgeBattle walks the figures one after another. Each call to judge asks FigureJudgements::verdictOf for a verdict on one value against the thresholds table for the vehicle class and appends it. The table lives in an anonymous namespace here. Each row holds the figure, its group, the weak and strong bounds and a class mask. No row knows about any other, so a Weak on TeamSupport, Armour or Spotting stands even when Damage or TeamSupport in the same battle is Strong.

The fix needs each threshold row to name the figure that can excuse it. That data belongs next to the bounds, so I am moving the thresholds table, the class mask and thresholdOf out of this file into the FigureJudgements namespace in the header, with an optional excusedBy field on each row. Moving it also lets other code read the bounds instead of copying them. The profile insights header now includes figurejudgements.h and drops its own survivalStrengthAbove, probably to use the shared survival bound; that still needs a check on its side. Here a using-directive for FigureJudgements keeps weakAndStrongApart and classBit compiling against the moved table.

I could fold the excuse into verdictOf, but that function sees one figure and one value and cannot know the other verdicts. So the excuse has to be a pass after judging. I am adding a small excuse step at the end of judgeBattle, after Survival. It goes over the list once. Any Weak verdict whose row names an excusing figure, where that figure is Strong, becomes Usual. The value stays as measured; only the verdict softens. I look up the excusing figure in a copy taken before the loop, so every check reads the verdicts as first judged, whatever the loop has already changed. The pass only ever turns Weak into Usual, so one excuse cannot set off another, and the order of the rows does not matter.

Edge cases: if the excusing figure was never judged, verdictIn finds nothing, and as long as that does not read as Strong the weak verdict stays. That happens when there is no average for the vehicle and the ratios give nullopt. A Usual excusing figure excuses nothing. Strong and Usual verdicts are never touched, and the list keeps its length and order, so the count of eight in the existing vehicle test still holds. Rows without an excusedBy behave exactly as before.

The pairings follow the cases I want: TeamSupport and Armour are excused by Damage, and Spotting by TeamSupport. The table's class mask still decides who can be weak at all. Since excusing only turns Weak into Usual, no class that was never weak on a figure can be hurt.

The tests should be data-driven, one row per pairing plus two controls. For a medium tank with usual damage, support stays Weak; with double damage, support reads Usual. For a heavy tank, armour reads Usual beside strong damage and Weak beside usual damage. For a light tank with strong assistance and no spotting, spotting reads Usual. The other test files only reflow their long lines.